The helpers that format course tables are private to one source file: the right-aligned number columns, the "symbol, unit" heading (such as "Ne, kW"), the unit after a number (no space before a degree sign, a space before any other unit) and the small JSON object writer. New tables for the rounded diagram, the dynamics and the flywheel need exactly the same formatting. Every course table should share one set of helpers, and the existing tables must print exactly as they do today.

Right now the file's anonymous namespace defines `Cells`, `Table` (which aligns every column to the right through `text::AlignedColumns`), `kTableLanguage` fixed to English, `Head`, `UnitAfter` and `AppendMembers`. The quantity list is growing with the rounded-diagram, dynamics and flywheel quantities and new units such as Newton, Joule and KgSquareMetre, and the flywheel result is gaining a `work` series of W(φ) points. Those tables will probably be written elsewhere. Copying the helpers into each new file would let the headings, unit spacing or JSON shape drift between tables, so I am moving them into a shared course/tabletext.h instead. In this file, `Table` becomes a thin wrapper over a shared `NumberTable`, and `Fixed` stays here.

The rest of this file still calls `Head`, `UnitAfter` and `AppendMembers`, and `Table` still takes `Cells`. The header therefore has to provide these under the same names, visible inside `tervox::course`, along with the English table language. Otherwise the existing call sites stop compiling. I'm also keeping `using calc::QuantityId` in this file for its own uses. Each behaviour has to move over unchanged. That means every column aligned right, ", unit" added only when the unit text is non-empty, no space before the degree sign, and the JSON object starting with "{", separating members with ",", and closing with "}". A test should check that the text and JSON of the existing tables are byte-for-byte the same as before. It should also cover a degree-unit column and a unitless quantity in a heading.